Every backup of an unchanged base now adds another identical file to the backup library. The copies crowd out real history under the KeepBackups limit and make the list hard to read. A backup that finds the base the same as the newest library file should add no file. The library should still record that the state was seen again, and when. The `backups` command (text and `--json`) and its help should show when each kept state was first written and when a later backup last found it. Without that, a user can't tell an old state from one still current.

The `backups` command prints each library file with its write date, kind, extent, revision and path. The JSON form carries kind, size, found, readable and the image details. Today every completed backup becomes a library file, so there is nothing more to report per file. The library side is changing so that a backup of a base identical to the newest library file adds no file. Instead the library notes a sighting: the index line gains a `last=` time and a `seen=` count. The entry then exposes `lastSeen` and `sightings`. This command has to show those, or the user loses the information that the base was checked again.

For JSON I add three keys. `firstSeen` comes from `entry.written` in ISO form. `lastSeen` comes from `entry.lastSeen`. `sightings` is the raw count. The first-seen value is the write time under another name, so a script reading it doesn't have to know that the library now folds states. For text I add a "Last seen (UTC)" column after the date, with the same 19-wide left-aligned formatting and the same format string as the date. It shows the last sighting only when `sightings > 1`, and "-" otherwise. A file seen once would otherwise repeat its own write time, which reads as a false second sighting.

I key the text column on the count rather than comparing `lastSeen` with `written`, as the window does. A sighting within the same second could give equal times, and the count is what the index actually records. Entries from an older index probably have no `last=` field and an invalid `lastSeen`. The JSON would then give an empty string for `lastSeen`. That is acceptable, but it is worth checking that the library defaults `sightings` to 1 for such lines, as Recover now does.

The help text in `details` must change with this. It should say that a backup finding the base as the newest library file holds it adds no file and only notes the sighting. It should also describe the new column: the first date is the state first seen, and the second is when a later backup last found it, or "-" if none did. The header format grows from five to six placeholders, and the row format likewise.

Tests should pin down several things. Two CLI backups of the same simulated base leave exactly one library entry with `sightings` 2. Its `lastSeen` is not before `firstSeen`. Its file equals the first backup's output, and the second run reports the base as unchanged. The existing three-backup test now needs a base that differs each time, so that it still produces three files.